While a backlog of fuelings drains, the communicator stores one fueling per cycle, back to back, and rewrites the station's metrics file after every one of them. That means a file rewrite per fueling at exactly the moment the station is busiest catching up. It is wasteful, and it competes for the disk with the fueling writes themselves.

The file only needs to refresh about once a second while the queue drains. Once cycles return to their usual pace, the final count must still reach the file, so a scraper never keeps a stale total.

Today the station monitor writes the metrics file each time a cycle concludes. That is fine at the normal pace, where the other cycle test describes cycles as coming a second apart once the queue is empty. It turns into a flood when the cycle is recovering stored fuelings, because every cycle then records one and ends almost at once. The cost is not the counters but the rewrite of the file on every fueling, while the capture path is working to spend fewer flushes per fueling.

I want to throttle on the monotonic stopwatch the monitor already receives as Cronometro, not on the wall clock. Writing only after at least a second since the last write keeps the file close to live without tying it to how many fuelings pass. A count-based throttle such as "every N fuelings" would still write far too often on a fast drain and too rarely on a slow one. Nothing is lost by skipping: a skipped count simply shows up on a later cycle. When the drain ends, cycles come about a second apart again, so the next one writes the pending total. For the monitor to tell whether a cycle is part of a drain, the cycle state probably needs to carry whether it is recovering, and the communicator fills that from the cycle's own flag. I still need to check how much of that the monitor uses beyond elapsed time.

Some edge cases need care. The first cycle after Pronto must write. A cycle that is no longer recovering but still falls inside the second must not write early. The interval counts from the last write, not from the last cycle. Otherwise a string of 5 ms cycles would never reach the second.

The new test builds the monitor with a fixed clock, a fixed stopwatch, an in-memory log and no supervisor. It then walks cycles with given stopwatch advances and reads the gravados total back from the file. The expected values are 1 on the first cycle, 5 once the accumulated gap passes a second, still 5 within that second even after the drain ends, and 7 when a full second passes. The existing diary cycle test has to advance the stopwatch by a second per step so each step still sees its own counts in the file.